The engine desktop tests define a helper class that creates windows on a separate thread, some hidden, and counts the WM_CLOSE messages each window receives. It is local to that one test file. Other tests that need real windows owned by another thread of the process would have to copy the class. I want the helper moved into the shared test support code. Any test can then create such windows and check how many close requests each one got. The existing engine test should keep behaving exactly as it does now.

The test file now holds a full `WindowThread` class in its anonymous namespace. It starts a `std::thread`, switches that thread to the test desktop through `test::UseOwnDesktop()`, registers a window class named "EngineTestWindow", and creates one window per `Spec`, each with a title and style. It stores `this` in `GWLP_USERDATA` and signals readiness through an atomic flag. Then it pumps messages until `WM_QUIT`. The window procedure counts `WM_CLOSE` per handle and returns 0, so the windows stay open. `Flush` does a `SendMessageA` with `WM_NULL` to the first handle, which acts as a barrier for everything posted before. The destructor posts `WM_QUIT` to the thread id and joins.

The only thing missing is reuse. The class is useful to any test that checks cross-thread window enumeration or closing, but it is stuck in this file. The support directory already holds `support/test_desktop_win32.h`, so shared Win32 test helpers belong there. I will move the class as it is into a new support header and source file under the `test` namespace. Here it becomes `test::WindowThread`, and the file includes the new header. The `<atomic>`, `<thread>` and `<vector>` includes leave this file, because nothing else here needs them. The rest of the test file still uses `<map>`, `<set>`, `<sstream>` and `<string>`, so those stay.

I could turn it into a gtest fixture base class instead, but a plain RAII object is easier to combine with the existing `EngineDesktop` fixture. Keeping the same constructor shape, a vector of `Spec` values, means the existing call site only needs the namespace qualifier. The class registration name "EngineTestWindow" sounds engine-specific now that the class is shared. I may rename it, but the test never looks windows up by class name, only by title, so either choice is fine. One detail to keep in mind: the constructor calls `EXPECT_TRUE(WaitFor(...))`. That means the support code must include gtest and must reach `WaitFor`, which today probably lives in the test file or in the desktop support header. I still need to check where it is defined and move it or expose it as needed.

There are edge cases to keep. If the thread fails to register the class or create a window, the ready flag is still set and the wait passes. Later `Flush` calls could then send to a null handle stored in `handles_`. That behaviour does not change. The counters are atomics because the window thread writes them and the test thread reads them after `Flush`. Registering the class twice from a second instance fails quietly, and creation still works with the class that is already registered, so several tests can use the helper in turn. The new source file must also be added to the test target's build list.

For testing, `AnotherThreadsWindowsAreFoundHiddenOnesToo` should pass unchanged. It proves hidden windows owned by another thread get real WM_CLOSE messages from a tick, counted per index through `Closes` after `Flush`.